The sequencer direction panel decides for itself which direction button to light, and it labels the six buttons from its own table of names. That rounding and clamping repeats a rule the engine owns. The same kind of repetition appears elsewhere in the GUI: the octave slider's lit cell, the LFO target indicators, and the wave shape picture. If the engine's reading changes, the panel can quietly light a different direction than the one that plays. The panel should always light the direction the engine actually plays for any stored value, including out-of-range ones such as 6. Its labels should come from the same shared source as every other display of direction names.

Right now the panel has a file-local shownDirection near timerCallback. It rounds with koRounded, halves away from zero, and clamps to 0 to numDirections - 1. The button captions come from a local array ">", "<", "><1", "><2", "R1", "R2". Both the reading rule and the names are copies. The engine side now has koPlayDirection in the parameter readings header, with the same rounding and a clamp to 0 to 5. So the cleanest fix is to have shownDirection call koPlayDirection and take the captions from kDirectionNames in the value-texts header. Then the GUI cannot drift from what plays. Keeping a local jlimit with the panel's constant would reproduce the very duplication I want gone.

I also want the snap slider to report which position it shows, through a getShownPosition that goes through the same helper. That means moving shownDirection above the slider's methods, since it is static and would otherwise be used before it is declared. The slider header needs that method declared. KoWholeNumbers is replaced by the two engine headers. koSnapToWholeStep is still used by snapValue, so I need to check it remains reachable through the headers that stay. kDirectionNames must hold at least numDirections entries in button order. The sibling changes follow the same pattern: the octave slider's lit cell goes through koWholePart, the LFO target captions come from kTargetMainNames, and the wave picture uses koLfoShape.

Tests should pin down the shown position against the played direction. A value of 6 should light index 5. Half steps such as 2.5 should round up to 3. A negative value should clamp to 0. Whole values 0 to 5 should map to themselves. A test should also check that each button's caption matches kDirectionNames at its index.